The library services source does not match the project's formatting style. Its long vqSearch argument list is wrapped differently from the rest of the codebase, and the namespace-closing comment uses two spaces before the slashes. It should be brought in line so formatting checks pass and diffs stay clean. Behaviour must not change.

searchJobSite passes thirteen arguments to vqSearch, and they are wrapped three string literals per continuation line. Under the project's current column limit, which is probably around 100 characters judging by how the other files are being rewrapped, the formatter packs these differently. It puts three arguments on the second continuation line and then moves the rest along. The closing "}  // namespace library" also carries two spaces before the comment, where the style now wants one. The same rules are being applied across the sibling sources and tests: long initializer rows are split, one-line function bodies are expanded, and include blocks are merged. So the right move is to rerun the formatter and not hand-tune this single file.

I must check that every literal and its order survive intact. That covers "PATHNAME|PATHTEXT", "C|C", "16|70", "Job Sites|Location", "1800|6000" and "0|0", plus the trailing 0. Since nothing semantic changes, no new test is needed. The existing build and the search tests, together with a formatting check, should be enough to confirm it.